When a run spreads files over several threads, each file waits until every earlier entry in the list has been reached, and entries are reached only when their own thread gets to them. A thread working through a slow file therefore holds up the other threads' files in that round. Each thread should hold up the others only until it begins its round, not until its turn at each file. Files must still be processed in order, and a file reached earlier under another name must still not be read twice.

Today `FileWorker::run` rewrites the lane's files one at a time. `FileRewriter::rewrite` builds a `ReachClaim` for the index just as it starts. So an entry on another lane that needs to know whether its file is the first of its name waits for this lane to actually reach its turn. The stall is a real waiting chain, not a cost of opening files. The fix is to settle every lane's entries of a round as soon as the lane begins the round. If I only claimed earlier without opening, I could not tell whether two names are the same file, and that needs the file's status. So each file is opened ahead, and the whole batch is reached with one `reachOpenedAhead` call.

In the worker loop, when the round is not skipped, I call `worker.openAhead` for the lane's indices of the round, then `reachOpenedAhead`, then the usual rewrites. After a stop, the round is still skipped as before. Some edge cases need care. A missing file must keep its errno so it reports as unreadable. A name seen earlier must drop its descriptor. Files opened ahead but never rewritten must be closed when a later index is rewritten or when the rewriter is destroyed. A test should pin down two rewriters sharing `ReachedFiles`: no deadlock between them, the symlink losing to the earlier name, ENOENT reported, and no descriptors leaked.